The plug-in host can load, prepare and render a VST2 plug-in, but it cannot look at or change that plug-in's parameters or state. We need the VST2 side to report each parameter's index, unit label and current value. It also needs to set parameters by index and to save and restore the plug-in's state chunk, the same way the VST3 path now does. That lets us check automation and presets against both formats.

The VST2 wrapper today holds the raw AEffect and only covers resume, process and suspend through effMainsChanged. The HostedPlugin interface now requires four more methods: describeParameters, setParameter, saveState and restoreState. So this class has to implement them or it won't compile. VST2 parameters have no IDs and no groups. I use the index as the id and leave groups empty. The unit label comes from effGetParamLabel through the existing dispatchString helper. The value is what getParameter returns now, which the interface comment calls the value at creation. For setParameter I bounds-check the index against numParams and drop anything out of range, since the AEffect call does no checking. For the reserve call I clamp numParams at zero so that a negative count can't turn into a huge size_t.

For state I ask effGetChunk for the plug-in's chunk. The plug-in owns the buffer, so I copy it out right away. If the pointer is null or the size isn't positive, I return an empty vector. That probably covers plug-ins without chunk support. Restore passes the bytes and size to effSetChunk with index 0, the bank form rather than a single program. Tests should cover a save→restore→save round trip that returns identical bytes, a parameter set by index that shows up in the described value, and an out-of-range index that is ignored.